The project readers treat a record file as one long stream of numbers. If a line in a segment (.SEG), generator (.GEN), impedance (.IMP) or ground-plane (.GPC) file is one number short or one number long, the values after it shift into the wrong fields. The same happens in the charge (.CHE) and current (.JXC) element files. The file is then misread or rejected somewhere else, with a confusing message. Each record line should hold exactly its expected count of numbers. Any other count should be a FileError naming that file and that line, so a hand-edited or damaged file is easy to fix.

As I understand the readers now, each one probably pulls numbers one after another and ignores where lines end. A line with a missing value therefore borrows the first value of the next line, and every later field is off by one. The error, if one comes at all, lands on a later line or names the wrong problem. The existing tests use ExpectErrorAt to check the reported line for bad values such as "nan". They don't check that the count of numbers on each line matches the record layout.

I want each record read as one line with a fixed count. For .SEG that is five numbers on the board line, four on each placement line and two on the counts line. For .GEN and .IMP it is four on the header line and four on each record. For .GPC it is three on the header and two per record. The charge and current element files start with four numbers, and the current file then has a line with the two charges. I'll tokenize per line and compare the count before converting, rather than keep the stream reader and add a sanity check afterwards. A check after the fact can't tell which line lost a number, and a shifted read may still look plausible. Doing it per line also matches the change to the result readers, which reject a data line that is one value short or long at that line.

The edge cases are whitespace and blank lines. Leading spaces (" 1 1 1 1") and trailing spaces ("5 1 ") must still be accepted, and CRLF endings must be handled. A line one number too many is as wrong as one too few, so both directions need testing at every position: first line, a middle line, and the last line. For the element files, the message should state the expected count, e.g. "line 1: 4 numbers" or "line 2: 2 numbers". A user then sees both where the problem is and what was wanted.

The test runs a table of short and long cases through ExpectErrorAt with the expected line for each kind of file. It then calls ParseChargeElementFile and ParseCurrentElementFile directly. Well-formed content must come back accepted, and each damaged variant must report the right line and count. Other callers that relied on lenient reads, such as sample files in tests, may need a check to confirm they still parse.